The depository test for a full tray racing to the end says the carriage shrinks away before the level is lost, but it never checks that. Its only assertion about the carriage while racing always passes, so the carriage could stay whole, grow, disappear early or not be drawn at all and the test would stay green. The test should confirm what the player sees: the carriage stays drawn at full size until it enters the end zone, then gets steadily smaller without ever growing back, and only vanishes when the level is lost.

Inside the loop the test waits for `endReached` to be set and then calls EXPECT_FLOAT_EQ on a ternary that gives 1.0 on both branches. That is a placeholder and checks nothing. After the loop its only check on the carriage is that it is invisible; the rest covers the sounds, the music and the emptied queue. The shrinking that the test's name describes is never observed. I want a real check on every frame of the race, built from what the depository already exposes: `GetCarriage()` with `IsVisible()` and `GetScale()`, `carriagePosition`, `GetPathLength()` and `PuzzleDepository::kEndZone`. I still need to confirm that all of these are reachable from the test.

While `failed` is still 0, the carriage must be visible with a scale above zero, and its scale must never exceed the previous frame's. I track that with a running value that starts at 1.0. Outside the end zone, which means `carriagePosition` is not past path length minus `kEndZone`, the scale must equal 1.0. Inside the zone it must be below 1.0, and I set a flag when that happens. After the loop, asserting the flag ensures the shrinking was actually seen and not skipped by a jump straight to failure.

On the frame where `failed` turns 1 the carriage is expected to vanish, so I skip the per-frame checks there, and the existing post-loop IsVisible assertion covers it. I use EXPECT_LE rather than a strict decrease so a frame where the carriage does not move does not fail the test. I also avoid comparing against an exact shrink formula, which would tie the test to how the scale is computed rather than to what the player sees. Each message carries the frame number so a failure points at the step where it happened.